Today's List is gaining counts: adding an entry that is already there should raise that row's count, not add a second line, and a row's count can be changed directly. The list's undo does not cope with this. It only knows about entries inserted or taken off at fixed positions, so undoing an add that raised a count, or a count change, does nothing useful. It also relies on positions that go stale when the shop order changes, which can remove or restore the wrong row. Undo and redo must restore counts and ticks exactly, and put entries back where the list's current order places them.

Today `TodaysListEdit::make` listens to the list's `inserted`, `removed` and `replaced` signals while the change runs. Each insert or removal step it records holds an index and the entry. It also keeps a running copy of the entries, `current`, that mirrors every insert and removal, so that a Replace step knows what the list held before. Undo calls `takeAt(step->index)` or `insert(step->index, step->entry)`, and redo does the reverse. That only works if the list is laid out exactly as it was when the edit was made. Between an edit and its undo, however, the shop order can change and regroup the entries by aisle. A stored index can then point at a different row, and undo takes off the wrong entry.

Counts make this worse. `add` now raises the count of an existing row through `setCount` and `restore`, and those emit `rowChanged` with the row as it was before. No step records that signal, so such an edit would have no steps at all and would never reach the undo stack. I need a Change step that keeps the row before and after. Undo and redo apply it with `restore`, which sets the count and tick back without touching the text.

Instead of patching indexes, I will identify rows by text. `TodaysList::find` gives the row the file would hold as the same line, so Insert undo, Remove redo and both directions of Change look the row up by its text at that moment and skip it when `find` returns -1. A removed entry comes back through `putBack`, which places it where the list's order puts it now, with its count and tick. Explicit placement is the one case where the index still matters. `insert(index, …)` puts a row where it stays, so `inserted` now reports `sorted`. Redo of an unsorted insert uses the stored index, and a sorted one goes through `putBack`. For Replace, I will drop the running `current` copy and take `list.entries()` on `aboutToReplace`. That is simpler and does not have to track every kind of step. The `removed` handler no longer needs the index.

There are a few edge cases. Undoing a count set to zero works, because `setCount` takes the row off, which records a Remove and undo puts it back whole. Blank entries are never merged, so `find` on a blank text may match some other blank row. Since the rows are identical, that is probably harmless, but I want to check it. `checkedChanged` has become `rowChanged`, so I still need to look at whether ticking inside a change would now be recorded as a Change step. The struct in the header has to gain `sorted`, the row fields `before`/`after` and the list fields `listBefore`/`listAfter`, and the class comment should say that places are not noted.

Tests should cover these cases. Adding an existing entry and undoing it restores the old count and tick, and redo raises the count again. Removing a row, changing the shop order, then undoing puts the row at its new sorted place with its count and tick. An explicit insert redoes at its index. Undoing a replace restores the prior list. An edit that only changes a count is not dropped as empty.